The data module can't be built without handing it a window-side host object. Every test, tool and benchmark has to write a small subclass only to catch messages, and the scratch-project code swaps hosts in and out to keep the windows quiet. The data module should know nothing about windows. It should report messages and other happenings in a way anyone can listen to, and take the task and project history comments from whichever window shows those records.

Right now Tdm1 takes a DmHost* in its constructor and keeps it in m_host. message() forwards to m_host->showMessage only when a host is set. DmHost is a broad virtual interface: messages, comment boxes, tree focus, insert anchors, remove buttons, project nodes. That forces every non-GUI caller to subclass it. The startup check, the benchmark that sets a failed flag on errors, and the recording test host all do this. It also pushes CreateNewProject into a QuietHost/HostSwap dance just to silence the companions while still passing messages through. I'll drop the constructor parameter. message() will emit on a signal object the module owns, m_events, which callers reach through events(). Observers then simply connect. The two comments are pulled values, not notifications, so a signal doesn't fit them. A window registers them as callables through setCommentSources, which moves them into m_taskComment and m_projectComment. When no window registers, they stay empty functions.

A scoped quiet mode on Tdm1 replaces the host swap. Messages must still reach observers inside that scope, as the header comment promises. The other DmHost calls in the module also need rerouting to events; I still need to check them, along with the main window, which has to connect and register instead of implementing the interface. Tests should pin down three things: messages arrive once a listener is connected, nothing happens with no listener, and messages still arrive inside a quiet scope.